When a transaction rolls back, the objects it saved are restored in whatever order a hash map keyed on stub pointers happens to hold them, and nested transactions hand their saved entries to the parent in that same arbitrary order. The order can differ between runs and builds because it depends on memory addresses. That makes rollback hard to reproduce and debug, and it matters if restoring one object can affect another. Rollback and merging should visit saved objects in the order they were first saved, while looking up a stub stays fast.

Today `saved_` is a `std::unordered_map<QvDbObjectStub*, SavedState>`. `save` looks the stub up. If the entry exists, which happens when `saveFlags` recorded it for an erase, it copies the data only when no state has been captured yet. Otherwise it creates the entry, saves the identity and copies the state. `saveFlags` does a `try_emplace` and saves the identity only when the entry is new. `rollBack` and `mergeInto` both range over the map, so the visiting order depends on pointer hashes and is not tied to anything the caller did.

To make the order deterministic, I will store the entries in a vector of (stub, SavedState) pairs kept in the order they were saved, and add a `QvPointerIndex` from stub to position for lookups. The id mapping is moving to the same index type. A `std::map` keyed by pointer would only swap hash order for address order. A plain vector with a linear search would make each save cost O(n). The index's `insert` returns the existing position, or records and returns the one I pass in. Comparing that result with `saved_.size()` tells me whether the entry is new, so I can wrap this in one `saveSlot` helper that appends when needed and returns a reference to the slot. `save`, `saveFlags` and `mergeInto` can then share it. The existing behaviour has to hold. `save` after `saveFlags` still fills in a missing state. Merging still moves a whole child entry into a new parent slot, and fills a flags-only parent entry from the child's state.

Edge cases. The reference `saveSlot` returns becomes invalid on the next `emplace_back`, so each caller must use it before saving again. `saveIdentity` probably does not call back into save, but that needs a look. In `mergeInto` I iterate the child's vector while appending to the parent's, which is a different container, so that is fine. Entries merged from the child land after the parent's existing ones, in the child's order. Wherever `saved_` is cleared, `savedIndex_` must be cleared too, in `mergeInto` and `rollBack`. Any other place that clears `saved_`, such as a commit path, still needs checking.

Tests should pin down several things. Rollback restores objects in the order they were first saved. An erase followed by a modification still restores the original data. A nested transaction merged into its parent keeps the parent's flags-only entries but gains the child's state. A second save of the same stub does not create a duplicate entry.